Every frame read over the simmac connection starts with a non-blocking read. For a frame's header that read almost always finds nothing, because a reply is never there the instant its request has gone, so each frame costs a wasted call. Header reads should wait for data first, and payload reads should keep reading first. Pushes sent right behind a reply must still reach a run loop watching the descriptor.

Today `receiveExactly` always calls `recv` with `MSG_DONTWAIT` first and waits only when that finds nothing. For the payload this is right, since a frame arrives in one piece and its payload is there once its header is. For the header it is the wrong order. `receiveFrame` usually runs right after a request has gone out, so the first `recv` almost always comes back empty before the wait happens. I'll give `receiveExactly` a `waitFirst` flag, which also means changing its private declaration. `receiveFrame` passes true for the header and false for the payload. When the flag is set and `length` is nonzero, it calls `waitReadable(deadline)` first and fails with "simmac did not answer in time" if that times out. The existing loop then runs as before. The `length > 0` guard keeps a zero-length read from blocking. I'd rather have the flag than always wait first, which would put a useless wait in front of every payload. A separate header-only reader would duplicate the loop.

The thing to protect is that nothing past the frame is read. `recv` is still bounded by the remaining `length`, so a push queued right behind a reply stays in the socket and keeps the descriptor readable. Pushes that are read while a request looks for its reply are already queued. A test should copy what a run loop does: send a request whose handler succeeds and then pushes twice immediately, poll the descriptor only when the queue is empty, then take each push in order. Over several rounds it should end with nothing left queued.